The field scripts' production spawn path holds a hook that exists only so tests can watch spawns. Every field spawn checks a global watcher, and the field timeline tests have to install and clear it in their fixture. The tests should still see every spawn a field frame makes, but game code should no longer carry test-only plumbing for it.

Right now SpawnFieldEnemy calls SpawnEnemy and then, if a watcher is set through SetFieldSpawnWatcher, passes the event to it. The test header keeps its own static vector of SpawnEvents and a RecordSpawn function. The fixture registers RecordSpawn in SetUp and clears it in TearDown. That leaves a function pointer and a null check in the game for the tests' sake. A fixture that forgets to clear the watcher also leaves it set for later tests.

I'll take the watcher out of the spawn path entirely. SpawnFieldEnemy just spawns. The tests drive frames through a shared test-support helper that gathers each frame's spawns. Field_test::Spawns forwards to that shared store, so existing tests that index Spawns keep working. Every call site that now calls Field::Update or f.update directly has to switch to the helper, or its spawns go unrecorded. Examples are RunTo, the play loop and the small-flyer run. SetUp still clears Spawns, and TearDown only resets play state. Tests should pin down that the mid-boss spawn still shows up at frame 1800, and that the route-one spawn counts are unchanged.